When a TCP Text Stream peer refuses the connection, the message names only the address and never says why. A person cannot tell whether the peer is not running, cannot be reached, or timed out. There is a second problem. If a recording is playing and the person picks a new TCP peer, the text beside the source buttons keeps showing the recording's name instead of the new peer's address. The refused message should give the reason in plain words after the address. The live peer's address should be what is named beside the source buttons.

When the link is lost, CloseLostLink picks the peer-closed text if the peer had been connected and the open-failed text otherwise. Either way the message carries only the address from the window record. The port probably knows why the connect failed: plat::IoError distinguishes Refused, Unreachable and TimedOut, and the TCP port exposes a ConnectFailure. I want to turn that into a sentence and put it after the address in the message. I will add three new text items for those reasons and return nothing for other reasons, so an unknown failure still reads as it does today. A peer that was connected and then closed gets no reason, because nothing about the close is a connect failure. I will also write one line to standard error, with the reason turned into a lower-case clause without its final full stop. That helps anyone running the program from a terminal.

The wrong name beside the buttons probably comes from that label reading fSourceName, which still holds the played recording's name after a live TCP source is opened. I will add a LiveSourceName that returns the TCP address from the window record when the live source is a CLineTCPSrc, and fSourceName otherwise. Where the label gets its text still needs a look so that it uses this. Keeping the address in the window record as the single source of truth avoids a second copy that could drift.

The test harness cannot see static texts yet. Its report reader only knows bar titles, controls, rows and fields. I will teach ReadShownWindows to read "text" entries into a new texts list and add ShownPart::Text to FindShown. The harness header says line ends read as blanks, which suits a reason placed on its own line after the address. The report format in ControlsReport.h probably has to list static texts for this to work, and that needs checking.

In the existing TourSources test, the check that the recording holds its lines and plays ran once at the end. I will move it into the loop as a fourth row, "chosen while the recording plays". That row asserts there is exactly one take, that it contains "9000 7000\r7000 9000\r", presses Play, and awaits the take's file name as static text. Only then does it choose the TCP source. Once the new peer is live, it awaits the address as static text. This pins down the stale-label bug in the very scenario where it shows. The takes listing becomes a lambda so the row can call it.

Rows gain a reason field. Only the refusing row, on a free port with nothing listening, expects "The source could not be opened. " followed by the address, a space, and "Nothing is listening there: the peer may not be running." The closing and recorded rows leave the reason null and do not read it. A timeout or an unreachable host is hard to produce reliably on loopback, so I will not test those texts.

Edge cases: a lost link whose TCP port is already gone is treated as no failure. The recording in progress must still stop before the live source closes, in the same order as now. After each message is answered, Live and Rec must still end off and disabled for every row, including the new one.